The file helpers quietly misbehave on two kinds of input. A path that contains a NUL byte is passed to the system as a C string. The system stops reading at the NUL, so the call acts on a different file: the part of the path before the NUL. The second problem is special files. Reading a path that is a FIFO blocks until a writer appears, and writing in place to a FIFO with no reader blocks the same way. Both can hang a caller, such as the login-item status check. Every operation should reject a path that holds a NUL, set errno to EINVAL, and touch nothing. Reading and in-place writing should handle regular files only and never wait.

Right now every helper passes `path.c_str()` straight to `stat`, `open`, `remove`, `rename`, `chmod` or a `std::filesystem` call. A `std::string` can contain an embedded `'\0'`, and the C string ends there. So `exists("a\0b")` answers for "a", and `remove` or `writeInPlace` could delete or truncate a file the caller never named. `readFile` opens with `O_RDONLY | O_CLOEXEC`, and `writeInPlace` opens with `O_WRONLY | O_CREAT | O_TRUNC`. On a FIFO, either open blocks until the other end shows up. That is how a stray FIFO at a config path can freeze whatever thread asked.

For the NUL case, I am adding a small check in the anonymous namespace. It looks for `'\0'`, sets `errno = EINVAL` and reports refusal. Every public function except `move` calls it first. For the two-path operations (`copyFile`, `rename`), a variadic fold over the same check keeps the call sites to one line. Each function returns its normal failure value: false, `std::nullopt`, or an empty vector for `listDirectory`. `writeAtomically` also fills `error` from `describeErrno(EINVAL)`, because its callers read that string. Setting errno inside the check matters because callers such as `remove` with `missingOk` look at errno. With EINVAL, a refused path never passes as a missing file. I am considering doing this once at a lower level instead, but no shared wrapper sits under all these calls, and `std::filesystem` takes its own path objects. A guard at the top of each function is the plainest approach.

For FIFOs, the alternative the code hints at is to `stat` first and open only regular files. That leaves a gap between the check and the open. I would rather open with `O_NONBLOCK | O_NOCTTY`, so the open itself never waits and never takes a terminal, and then `fstat` the descriptor I actually hold. If the descriptor is not `S_ISREG`, the helper sets `EINVAL` and the caller gives up. The helper is declared early and defined beside `writeAll`.

Non-blocking mode on a regular file does not change how `read` or `write` behave, so the read loop and `writeAll` can stay as they are. One side effect: a write-only non-blocking open of a FIFO with no reader fails outright with ENXIO, which is also a failure. `O_TRUNC` applies only to regular files, so a device or FIFO is not damaged before it is rejected.

Edge cases. A path that is exactly empty contains no NUL and goes through as before. `createDirectories` calls `isDirectory`, which repeats the check; that does no harm. `move` goes through `rename`, `copyFile` and `remove`, so it inherits the refusal. The header comments need to say that NUL paths fail with EINVAL, and that `readFile` and `writeInPlace` reject special files. Other code that reads config files directly, such as the login item's `g_key_file_load_from_file`, should probably read through `files::readFile` so it gets the same protection. The process launcher also needs a look, since arguments with NUL bytes are cut short the same way there.

Tests should check the following. Every function given "x\0y" returns failure with errno EINVAL, and when a file named "x" exists it is left untouched: not removed, truncated, renamed or chmodded. `readFile` and `writeInPlace` on a freshly made FIFO with no peer return promptly with failure. `readFile` on a directory returns nothing. Reading and writing an ordinary file still round-trips its bytes.